The design-surface sources no longer follow one formatting style. Some files sort their includes and some don't. Trivial one-line methods are laid out in different ways, and long signatures wrap at different widths. I'd like the code brought into line with the project's formatter settings, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of whitespace noise.

This file has two formatting problems. The include block puts QMenu before QHelpEvent, so it isn't alphabetical. The four mouse overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent) each take four lines even though each one only forwards to RouteMouse with a kind constant. Elsewhere the project already writes short bodies on one line. I'll reformat this file to match the formatter's rules instead of hand-tuning individual spots.

Applying those rules across the related sources has the same effects everywhere. Short bodies collapse onto one line when they fit. Bodies that exceed the column limit get expanded into braces instead. Wrapped declarations and continuation indents get normalized. Template declarations join onto one line where they fit.

The risk is close to zero. Include order among these Qt headers shouldn't matter, though that is worth confirming with a build. No logic, signatures or constants change. No new test is needed. The check that matters is that the tree builds and that rerunning the formatter leaves these files unchanged.